The colour-values window tests save and restore shared process state by hand: the ZELVO_HOME variable, the CMYK books, the scanned colour systems and the display locale. Each test fixture repeats this work in its own way. The restores are easy to get out of order or to leave incomplete, and then one test's state can leak into the next. I want these fixtures to use the shared restore helpers that the other panel and gallery tests are moving to. The fixtures should also keep up with the window's new API, which exposes the fan state and the report and PDF hooks differently.

Right now the ColorValuesWindow fixture reads ZELVO_HOME into a QByteArray in SetUp and points it at the temporary dir. It also copies three CMYK books into a std::array. In TearDown it puts the books back, rescans an empty systems folder, resets the display locale to QLocale() and writes the old home back. The panel and gallery environments do nearly the same thing, but each differs a little. The gallery resets the locale to QLocale::c() and clears CMYK2LabBig. The panel copies the registry instead of rescanning. Three hand-written versions of "undo what I touched" is exactly where drift and leaks come from.

Common RAII members in common/ModuleRestore.h replace all of this: HomeOverride, CollectionsRestore, CMYKBooksRestore and DisplayLocaleRestore. Because they are members, their constructors take a snapshot before SetUp changes anything, and their destructors restore the state after TearDown runs. Declaration order is the main trap here. HomeOverride takes dir.path(), so it must be declared after the QTemporaryDir. The restorers must be constructed before the fixture body changes what they guard. The panel environment says this in a comment, but here the temporary dir and HomeOverride come first and the restorers follow in a different order. Members are destroyed in reverse order, so HomeOverride puts the old home back before the temp dir goes away. That seems right. CMYKBooksRestore probably covers CMYK2LabBig and the H book too, judging by what the gallery used to clear by hand. I should check that once before relying on it.

In TearDown I still delete the full-screen window and the main window. I replace the manual restores with ToolRegistry::clear(). The window no longer keeps an anonymous-namespace SingleWindow. It now seems to register with the tool registry, which can outlive a test and needs clearing. I should confirm that clear() is the right reset and that deleting w first leaves no dangling entry.

The window's API changes along with this. fanOnAir becomes an accessor, probably because the fan toggle now lives in the shared ColourListGroup rather than in a field of the window. The report sink moves from a file-local Seam with a setReportSink wrapper to a public static Seam, wndColorValues::reportSink. The test therefore calls set() and reset() on it directly. The PDF test used PDFModule::ScopedSeams with three callbacks, one of them a no-op. Now it sets PDFModule::chooseSaveFile and PDFModule::openFile one at a time. I need to make sure those seams get reset between tests. Either CollectionsRestore or something else must handle it, or the Seam type must reset itself. Otherwise the lambdas that capture target and opened will dangle into later tests. The old ScopedSeams undid itself at scope exit, and I have to keep that guarantee somehow. I should check how Seam behaves before counting on it.

The gallery environment gets the same treatment. The sample home now comes from a helper instead of reading ZELVO_SAMPLE_HOME directly, and it is a member initialiser. sampleHome_ has to be declared before homeOverride_ so that the override sees a filled-in string. The panel environment keeps only PopupMenu::reset() in its destructor.

As for tests, the existing ones should pass unchanged apart from the API renames. That covers the fan docking and closing with the window, the nine texts and four colours handed to the sink, and the PDF save-path round trip. The new ColourListGroup test pins down the shared behaviour: the load order of signals, fan availability, and a missing system. Running the suites in sequence and in shuffled order is the real check that nothing leaks.